The resampler that converts impulse responses to the host's rate builds one polyphase table per output rate. For rates that reduce badly against the source rate, such as the odd, very high rates some plugin validators try, that table grows without limit and can take enormous memory and design time. Tables should stay under a fixed size at every rate. A rate whose exact table would not fit should play at a nearby rate, within a hundredth of a percent. Building a table or converting an impulse should also stop promptly when the job is cancelled, returning nothing and caching nothing.

Today the cache designs a table for whatever ratio the requested rate reduces to against 44,100 Hz. Each phase carries 64 taps. The existing test already shows the scale: 44,101 Hz needs 44,101 phases and a table of 2,822,464 floats, and it is designed once and shared. A rate like 1,234,567 Hz probably reduces far worse, to something on the order of a million phases, which means hundreds of megabytes for one table. Nothing stops the cache from trying. The design and conversion also have no way to give up part way, so an abandoned load still pays the full cost.

I want a hard bound on table length, and a mapping from the requested rate to the rate the table is actually built for. Rates whose table fits keep it exactly. The others use the nearest rate whose reduced ratio fits. I could refuse such rates, but then the plugin would fall silent. I could interpolate between a coarser set of phases, but that changes the arithmetic for every rate, including the common ones that are exact today. Picking a nearby rate instead means a drift of at most a relative 1e-4, far below anything audible. The table already records its outRate, so callers can see which rate they were given.

The test should pin down both sides of that boundary. The common and already-exact rates must keep their own table: 48 kHz, 96 kHz, 384 kHz, 44,101 Hz and 123,456 Hz. The awkward ones must be moved: 88,201, 654,321, 1,234,567, 1,300,001 and 1,999,993 Hz. For each rate it should check that the mapping stays within the relative bound, that the table's outRate matches the mapping, and that the length is at or below the limit. One moved rate should then be checked for the sound itself. A sine converted at 1,234,567 Hz should match the analytic sine at the table's rate, not the requested one, within the existing tolerance.

The sine comparison in the huge-table test is exactly what the new check needs, so I am pulling it into a helper. It takes the cache, the rate, the table rate, the input length and the output window. The huge-table test then reduces to one call with its old numbers: 6000 samples, outputs 100 to 5900, at 44,101. Because the expected value is computed with inputTimeOfOutput at the table rate, the helper works unchanged for rates that were moved.

For cancellation, the up and down filter design, the cache's get and the whole conversion each take an optional pointer to an atomic flag. The test sets the flag before calling. A design should then return null, get should return null, and converting a long constant impulse should return an empty result. The important edge case is what happens afterwards. A cancelled build must leave nothing in the cache, neither a half-built table nor a null entry, so a later uncancelled get for the same rate designs and returns a real table.

Elsewhere, the callers that load impulses probably need to pass their own cancellation flag through and treat a null or empty result as "stopped", not as an error. I still need to look at whether anything else reads the table's rate as if it were the host rate, since after this change the two can differ.